Key-based searches on a table always read every field of each matching row, even when the caller's query filter names only a few sub-fields. That wastes I/O on wide tables. Searches by key should honour the requested sub-fields, as other searches presumably do.

Today, Table::SearchByKey builds its key index on the shared keyLayer_ once. After the build it clears the ignored fields with SetIgnoredFields(nullptr). It then hands back a Cursor over keyDs_ and keyLayer_ holding the matching ids, and it never consults filter.subFields. So every fetch through that cursor reads all columns. The fix is to apply the field selection to keyLayer_ before the cursor is returned. I build a QueryFilter that carries only subFields and pass it to ApplyFilter, which keeps the field-restriction logic in one place instead of copying it. I assume ApplyFilter translates subFields into ignored fields, and I should check that it does nothing else to the layer.

Calling SetIgnoredFields on every search would be wasteful when searches repeat. So I add a mutable keySubFields_ member, starting at "*", that remembers the last selection. I reset it to "*" right after the index build clears the ignored fields. On a change of selection I clear the ignored fields before applying the new one, so no old settings remain.

One edge case needs a look. Because the layer is shared, a cursor that is still open may see its fields change when a later search with different sub-fields runs.

Tests should pin down three things. A key search with limited sub-fields returns only those fields. A following search with "*" returns all fields again. Two equal searches in a row return the same rows.